The key remapping editor has no quick way to apply common layouts. Users have to remap every key by hand to get a numeric keypad on the left or right, a hotkey block, Mac-style modifiers, or an alternate typing layout such as Dvorak, Colemak or Workman. Each of these should be applicable in one step. The alternate typing layouts should be able to target one layer or both layers.

Right now the main window class exposes key capture and modifier handling, and keeps component lookup and per-cap iteration through ForEachCurrentCap private. It offers nothing that bulk-applies a set of remappings. I plan to keep the preset definitions in their own header, u_layout_presets.h, which exports a TRemapPreset identifier. The window then only needs thin public entry points, one per menu action: the keypad sides, the hotkey block, Mac modifiers, and the three alternate layouts. Each alternate layout takes a layerIndex and a bothLayers flag. Behind these sit two private helpers, InsertKeypad and ApplyAlternateLayout, so the shared logic of walking a preset table and writing into the layer isn't copied per preset.

After applying a preset to a layer, the UI should show that layer. If I do that through the normal layer switch, its handler runs and may reset or reload state. So I'm adding ShowSwitchedLayer, which updates the view and the switch position without firing the handler. The menu wiring and the preset tables have to change along with this. Tests should check that each preset writes the expected mappings, that bothLayers touches both layers while false touches only the given index, and that the switch ends on the applied layer.